The platform code carries two private copies of the same RAII file-descriptor wrapper, one in the in-place write code and one in the move-without-replace code, and they have already drifted apart. I want one shared descriptor holder that both use, so fixes land once and the behaviour stays consistent.

Right now this file defines its own TFd in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes only Get(). The move-no-replace file has a near-identical TFd. Its constructor parameter is named differently, and it adds a Close() that returns ::close's result and sets the descriptor to -1. That divergence is the real problem: the same idea is maintained twice and the two are already out of step. I'll pull the class into a shared platform/fd.h and include it from both files, deleting the local definitions. The shared version needs to be a superset, so it has to keep Close(), which move_no_replace probably relies on for explicit close-with-error-check. It also has to keep the skip-on-negative destructor so it doesn't double-close after Close().

This file's uses should only need Get() and destruction, so no call sites change. I still need to check that nothing else in this file defines a conflicting TFd. Because the wrapper leaves its anonymous namespace, it will sit directly in namespace lumeno. That means checking for name clashes elsewhere in the project. Tests should pin down a few things. The destructor closes an open fd. A negative fd is left alone. Close() returns the ::close result and prevents a second close. Copying stays disabled. The existing in-place write and move tests should keep passing unchanged.